When saving in batch mode, the local eSpeak voice always writes its speech to a temporary WAV file, and that file is then read back and converted. The engine should be able to hand its speech over in memory instead, with no temporary file round trip. The saved output must come out exactly as it does today.

Today EspeakEngine only has synthesize_to_file, which writes a WAV at a given path. Everything downstream works from that file: the worker reports it in its saved event, and the pending requests convert it into the output. I am adding a synthesize(text) that returns an optional SpokenAudio, holding a sample rate and int16 samples, and I am letting a save command ask for audio in memory. An engine that cannot hand speech over returns nothing and writes the file as before. Keeping it optional means file-only engines need no changes, and when the caller has not asked, every engine still writes the file.

The risk is that the in-memory path drifts from the file path, for example in sample rate, length or scaling. So the eSpeak test synthesizes the same pt-BR sentence both ways and compares the two. The sample rate must match exactly. eSpeak NG varies a little between runs, so the test allows the frame count to differ by up to 2% and the peak by up to 15% rather than requiring identical bytes. The exact-bytes guarantee is pinned down elsewhere, where samples converted from memory must equal the same samples converted from a WAV file.